The head start before the loading screen warms the graphics driver's drawing paths so that the loading screen and the menu don't stall in their first frames. Today it warms only one kind of picture: one with transparent texels, drawn whole and then faded. Fully opaque pictures need no blending, so the driver probably takes a different path for them, and that path is still built during the first real frame. I want the warm-up to cover opaque pictures too, still one way of drawing per call, still hidden under the splash.

Right now `WarmDrawing` uses its call count, `warmSteps`, to pick one way of drawing per call. Step 0 creates `warmPicture`, draws a half-faded rectangle with it, and then makes a 2×2 picture from it. In that picture the top row is fully opaque and the bottom row has alpha 0x80. Step 1 blits the picture whole with `blitAlphaRect`. Step 2 blits it faded with `blitAlphaRectFxF`. Steps 3 and on draw a "W" in each of the menu's fonts. The function returns false while `step < 3 + fonts.size()`, so the call that finally returns true does no drawing.

The gap is that the only picture ever drawn whole has transparent texels. An opaque picture needs no blending, so the driver probably builds a separate pipeline for it, and the first menu or loading frame that shows an opaque image still pays for that. The fix is a second, fully opaque picture drawn whole in its own step. Keeping the faded draw on the transparent picture seems enough, because the fade forces blending either way.

To do this, the single `warmPicture` becomes two pictures built in step 0 from the same colours. Only the alpha of the bottom row differs: 0x80 for the first picture, 0xff for the second. I don't want to keep stacking `else if` branches, so the blit steps come from a small table of picture index plus faded flag, in the order transparent whole, opaque whole, transparent faded. The font steps start after the table, so adding another way later only means editing the table. The rectangle no longer uses a picture's `KGraphic`. It gets a throwaway one that is deleted right after drawing, so a picture object is never both drawn into as a rectangle and turned into a picture. The header comment and member declaration change with it, to `warmPictures[2]`. The destructor, `Take` and the end of `WarmDrawing` must now reset both pictures, not one.

The bounds need care because `step` is unsigned. Step 0 is caught by the first branch, so `step - 1` never wraps in the table check. The font index `step - 1 - std::size(kWarmBlits)` is only computed once the table branch has failed, so it can't wrap either. The final condition becomes `step + 1 < 1 + std::size(kWarmBlits) + fonts.size()`, which returns true on the call that draws the last font. The total number of calls stays 4 + fonts.size(). The old code spent its last call on nothing, and that slot now goes to the extra blit. With no fonts, it returns true after the faded blit.

If `makePictureFromArray` fails for either picture, that slot is reset to null and its blit steps are skipped, but they still count. The sequence length therefore doesn't depend on whether pictures could be made, and a failure of one picture doesn't stop the other from warming. `OMenu::Fonts()` is still re-read on every call. That is fine as long as it returns a stable list, which probably holds but is worth a look.

A test should pin down several things. `WarmDrawing` should return false exactly 3 + fonts.size() times and then true. The draws should come in the order: rectangle, transparent whole, opaque whole, transparent faded, then each font once. After the true return, or after `Take`, both picture slots should be empty. A failed picture creation should skip only its own blits.